When a save replaces an existing file, its owner, group, access list and extended attributes can be lost without any word to the user. An output path that names a terminal also gets no clear refusal. Each of these cases should produce a specific, explained problem.

Today the problem kinds cover pipes with no reader, unsafe links, folders that cannot be synced, and standard output being a terminal. A save that builds a new file and puts it in place of the old one has no way to report that it could not carry over the old file's owner, group, ACL or extended attributes. There is also no kind for an output named by a path that turns out to be a terminal. The existing Terminal message tells the user to redirect standard output, which is wrong advice when the user named a path. So I am adding TerminalNamed, plus four separate "not kept" kinds. Keeping them separate lets the message say exactly what was lost, with `error` giving the errno.

The message function needs a case for each new kind, through a shared helper of the form "its X could not be kept: strerror". The output code will choose between refusing the save and saving without the metadata, and test fault hooks for the owner and attribute steps will drive these paths. Tests should check each message's exact text, and that an injected fault on SetOwner or SetAttributes gives the right kind under both policies.